Grey JPEGs for the fuzz seeds and for the out-of-memory tests are built in separate ad hoc ways. The seed writer drives QImageWriter by hand with no quality given. Both should come from one shared way of making grey JPEGs, so that seeds and tests stay in step.

Today the seed writer builds its grey JPEG inline. It opens a QBuffer and hands the picture, converted to Format_Grayscale8, to a QImageWriter for "jpeg" without setting a quality. The tests meanwhile get their grey JPEG through jpegPlano, which takes a format argument, and that path goes through prueba::enJpeg at 75. So the same kind of file is made two ways, and any change to how grey JPEGs are made has to be repeated. The seed can simply call prueba::enJpeg with 75, which drops the buffer boilerplate. The writer's own default is probably close to 75, so the seed bytes should barely move.

A new test-support header for grey JPEGs is where the sized grey helper lives. The seeds include it next to bmp_a_mano.h. jpegPlano then only has to make the colour case, so its format parameter goes away. The test that needs an 8000 x 5000 grey JPEG calls the shared helper instead. That test should still hold: imagenCompleta accepts the file, and reading it without memory gives errores::SinMemoria.